Safe mode refuses statements that begin with DELETE, DROP, TRUNCATE or OFFLINE, but it only looks at the first keyword. That lets a user run destructive work through statements whose content the shell never sees. Dynamic SQL (PREPARE, EXECUTE, EXECUTE IMMEDIATE) and compound blocks (BEGIN NOT ATOMIC, IF, WHILE, labelled loops and so on) carry their inner statements past the check. CREATE OR REPLACE TABLE or DATABASE silently drops what it replaces. Safe mode should refuse all of these and say what it refused, under every reading of the text a MySQL, MariaDB or Avatica server may apply.

Today this header declares two things together: the safe-mode entry points (IsForbiddenSQLKeyword, ClassifySQL, CheckForbiddenSQL) and a full set of SQL text helpers. The helpers are removeComments, standardizeSQL, CleanSQL, skipCTEPrefix, SkipWithClause and the lexer: SQLLexRules, the span kinds, ScanSQL, LexSQL and KeywordUnder. CheckForbiddenSQL already walks every reading of the text that a server may apply. That covers quotes, "-- " and "#" comments, and executable comments kept or skipped, bounded by a budget of 128 readings and 16 MiB per backslash rule. Under each reading it asks only whether the first keyword is in the forbidden list.

The gap is that a first keyword does not describe what a statement does. With PREPARE or EXECUTE the real text is only a string, or a variable known to the server. A BEGIN NOT ATOMIC block, an IF/CASE/WHILE/LOOP/REPEAT/FOR, a DECLARE or a "name:" label opens a compound statement, and its inner DROP never reaches the first position. CREATE OR REPLACE TABLE, including TEMPORARY, and CREATE OR REPLACE DATABASE or SCHEMA drop the old object. All of these pass the current check.

I keep the machinery that enumerates readings, since it is already careful about how each server reads comments and quotes. I widen only the judgement made on each reading. Some first words need the words after them. BEGIN WORK and BEGIN TRANSACTION are harmless, but BEGIN followed by anything else is a block, including MariaDB's Oracle-mode blocks. DECLARE LOCAL TEMPORARY TABLE stays allowed. EXECUTE IMMEDIATE and plain EXECUTE are both refused. CREATE is refused only after OR REPLACE with TABLE, TEMPORARY TABLE, DATABASE or SCHEMA. So the implementation file gets a short list of compound keywords, a list of words to read on after (BEGIN, CREATE, DECLARE, EXECUTE), and a small tokenizer over the cleaned head. The tokenizer yields word runs, an emptied quoted text as its two quote characters, or a single other character, so that a label shows up as a word followed by ':'. A quoted label such as `x`: appears as a pair of quotes then ':', and has to count as a label too. The refusal message names what the first refusing reading shows, so it can be more than a single keyword.

The lexer is now shared: the auto-limit guard uses the same helpers. It belongs in its own header, cli/guard/sql_lexer.h, rather than under safe mode. I move all the text and lexer declarations there and have this header include it, so callers that reach the lexer through safe mode still compile. That lets me drop cstddef, cstdint, functional, span and vector here. The file comment shrinks to describe only safe mode. The comment on CheckForbiddenSQL lists every refused class, and keeps the existing message text for the budget refusal unchanged.

Other places must follow. The unit tests for removeComments, standardizeSQL, skipCTEPrefix and the lexer move to the lexer's own test file, and the shared TextCase helper moves to a support header. The implementation file no longer needs base/strings.h, but it does need span and vector. Any other caller that included only the safe-mode header for the lexer probably still works through the include, but I should look at each one.

Tests should pin down each refused form under the readings that hide it: an executable comment, a "#" or "-- " comment, and after a WITH list. They should also confirm that BEGIN WORK, BEGIN TRANSACTION, a plain BEGIN, DECLARE LOCAL TEMPORARY TABLE, and CREATE OR REPLACE VIEW or plain CREATE TABLE still pass. An end-to-end run against a real MariaDB should show that the rows in a victim table and a victim database survive each refused attempt, and that the shell reports the refusal.